The diagnosis header names several of its types in lower camel case: the quick check result, the certificate and disk health results, the disk fill record and the glyph enum. Those names read like functions or variables, and they break the project's habit of capitalising type names. This also makes it hard to tell a type apart from the functions next to it, such as `diskHealth` returning a `diskHealthResult`. The wanted outcome is for every type in the diagnosis code to use capitalised names, with callers and tests updated to match, so that the code reads consistently and behaves exactly as before.

Today the header declares `quickCheckResult`, `certHealthResult`, `diskHealthResult`, a forward-declared `diskFill` and the enum `healthGlyph`. Functions such as `certExpiryHealth`, `certValidityHealth`, `diskHealth`, `healthLevel` and `healthCheckMark` take or return them. Because the types and the functions share one casing, `diskHealth(diskFill{...})` reads as a call inside a call rather than a call on a constructed value. Elsewhere in the same module the same style shows up on `workspaceChanger`, `clientPath`, `namedFailure` and the Engine's nested `siteConflict`, `configCause` and `scriptRefusal`. So the need is one consistent convention: types in PascalCase, functions and variables in camelCase.

I rename the types and leave every function name alone. The functions are already camelCase, which is what the convention wants, and renaming them would touch far more call sites for no gain. I only rename. Field names like `line`, `problem`, `fatal`, `ok` and `httpOK` stay as they are, and so do the enumerators `ok`, `warn`, `fail` and `info`. That keeps brace initialisers such as `{"x", true, false}` valid and leaves the behaviour untouched. `diagnosis` itself is also a lower-case type, but I leave it for now because it is used far more widely. It probably deserves its own pass.

The forward declaration of `DiskFill` here has to match the real definition, which lives somewhere else. That definition has to be renamed at the same time, or the header declares a second, incomplete type and `diskHealth` stops linking. The same goes for every definition in the source file, for the Engine's nested structs and member signatures, for `workspaceChange` and `changeUnderWay`, and for wherever `ClientPath` and `NamedFailure` are defined. I still need to search the project for any remaining uses of the old spellings, including in comments, so nothing is missed.

The tests need the same renames in their declarations: the `Levels` case table, the disk threshold cases and the glyph table. Their expected strings and flags must stay exactly the same. That is the real check: if the cert, disk, level and mark tests pass unchanged apart from the type names, the rename has not altered any behaviour. A clean compile confirms that no old name is still in use in the code.